A driver reader stopped at its limit leaves behind a partial report, and that can break today's reading of what the server said the queue is. There is also no test that pins down how that part of the report is read. The wanted reading takes a queue's make and model as the server gave it, with no members. A class gets its make and model and, where all of them were written out, its members with their makes and models. A line the reader did not finish counts as not said. Without this, a cut-off report could name members or a model that were never fully written.

The report file already has a phase line, and there are tests for whether a stopped reader was parsing. The reader now writes what the server says the queue is before it asks or parses anything. That is a "queue" line with the type (printer or class) and the make and model, and for a class a "members" line of name and make-and-model pairs, all separated by tabs. I want one function, DescribedInReport, that takes the text written so far and returns an optional ServerDescribes holding the make and model and an optional vector of QueueMember. A plain printer gets an empty member list, so "no members" is distinct from "members not known". A class that has not had its members line written, or whose members line has no closing newline, gets nullopt for members but keeps its model.

The rule that matters is that only lines ending in a newline count. If the reader was stopped partway through the queue line, the answer is nullopt. If it was stopped partway through the members line, the class is known but its members are not. Empty fields have to work: an empty make and model for a printer, and an empty make and model for a member, as in "zm_a" followed by a tab and a newline. I read this from the report, not from lpoptions or a fresh lookup. The other tests need the server's type to win over a user's lpoptions that retypes a class or changes its make and model, and the report holds what the server itself said.

The test covers these cases: empty text, text with only a phase line, a printer followed by later lines, a printer with an empty model, a class with two members, a member with an empty model, a class with no members line, a cut-off members line, a cut-off queue line, and a whole report ending in "end". Comparing optionals with EXPECT_EQ needs an equality operator on ServerDescribes and QueueMember, which I still need to check or add, and the cases hold std::optional, so I include the optional header.